The tests fire Qt signals with the bare `emit` keyword. That keyword is not available when the project builds with Qt keywords turned off, for example with QT_NO_KEYWORDS, which is often used to avoid clashes with other libraries. The tests should compile under that configuration and keep their current behaviour.

The sheet test loops over buttons. For each one it picks "plain.dll", "rich.dll" and then "missing.dll", and after each pick it raises `editingFinished()` on `page->DllText(0)` so the page re-reads the DLL and updates the button's enabled state and tooltip. It raises the signal with `emit`, which is only a macro that Qt defines when keywords are allowed. If keywords are disabled, that token has no meaning and the line fails to compile. `Q_EMIT` expands to the same thing and is always defined, so switching to it changes nothing at runtime. I could instead call the signal without any prefix, but `Q_EMIT` keeps it clear that a signal is being fired.

The debug page test has the same `emit` use, so it gets the same fix. Other tests and sources probably use `emit`, `signals` or `slots` too, and they still need a grep. No new test is needed. It is enough that the existing assertions still pass and that a build with keywords off compiles.